The Terminal class has all of its state as public fields: size, options, buffers, palette, titles, hyperlink state, the parser and so on. Hosts, tests and any other code can write to any of these directly. That gets around the operations that keep things consistent, such as notifying the delegate after a colour change. I want the state made private and readable through accessors, so that it changes only through the terminal's own operations and handlers. The OSC handler file in particular has to keep its current behaviour, and tests should read the state through the new read-only view.

At the moment the OSC handlers in this file reach straight into public members of Terminal. oscSetColors and oscResetColors write ansiColors, and oscResetColors reads defaultAnsiColors. resetPalette copies the default palette over the live one. The dynamic-colour and clipboard queries build replies from cc.osc() and cc.st(). oscSetCurrentDocument and oscSetCurrentDirectory store into hostCurrentDocument and hostCurrentDirectory. The hyperlink code juggles activeHyperlink, payloadCodes and failedPayloadRegistrations. Because every one of these is public, outside code can assign a palette entry without colorChanged firing, or change payloadCodes behind the terminal's back. That last one matters because the destructor releases everything in that set.

The header is turning these fields into private members with a trailing underscore. Each one gets a const accessor, such as cols(), options(), ansiColors() or terminalTitle(). The buffers get mutable and const accessors, because hosts edit screens through the buffer's own operations. The handlers are member functions, so they keep writing the state. Only the names change here. I'll use the underscore names everywhere: ansiColors_, defaultAnsiColors_, cc_, hostCurrentDocument_, hostCurrentDirectory_, activeHyperlink_, payloadCodes_, failedPayloadRegistrations_. Some names stay as they are, probably because they still have public accessors or were already private: tdel, cursorColor_, and the constants maximumPayloadCodes, payloadPruneInterval and maximumHyperlinkPayloadLength. I won't rename those.

I could have added setters, or left the fields public and added accessors alongside them. Neither stops direct writes. Setters would also spread the notification logic to the callers. The header also adds a friend template, TerminalFileHelpers, keyed by a per-file tag. That lets file-local helper code touch members without widening the public interface. This file doesn't need it yet, because everything here is already a member of Terminal.

The behaviour has to stay identical. oscSetColors still stops the whole command when the index is out of range, and earlier pairs stay applied. A '?' still answers "4;index;colour". oscResetColors still treats a non-numeric field as 0 and skips values outside 0..255 or past the palette sizes. resetPalette still copies the default palette and notifies with nullopt. Hyperlinks still register lazily. The prune counter still wraps modulo payloadPruneInterval, so the first refusal prunes and then every payloadPruneInterval-th one does. An empty ";" payload or one that is too long still clears activeHyperlink_.

Other handler files need the same renaming, and so do the constructor and the destructor, which have to cancel the timeout token and release payloadCodes_. Anything outside the class that assigned fields directly now fails to compile and needs rewriting against the accessors or the buffer operations. Hosts probably need the most checking there. Accessors like ansiColors(), defaultAnsiColors(), terminalTitle() and iconTitle() have to exist with the shapes the tests expect. Indexing ansiColors() by int has to work, so it should return a const reference to the container.

The tests should keep pinning the same observable behaviour through the read view. Titles are read through terminalTitle() and iconTitle(). For palette resets, restored entries should equal defaultAnsiColors()[i] and the others should keep the colour that was set earlier. Current directory and document should show up through their accessors after OSC 7 and OSC 6. Delegate event sequences for colour changes should be unchanged, which confirms that the notifications still fire now that writes only go through the handlers.